The screenshot tool can only capture the viewer's main window just as it comes up, with nothing playing. Documentation and regression pictures of playback or of the full-screen view are not possible today. I want a way to ask the tool to start playing a given row of the card, and a way to capture the full-screen view instead of the window. The wait time should mean how long after start-up the picture is taken, not how long the viewer stays open. Bad combinations, such as asking to play a row without giving a card, should be rejected with a clear error.

Today Run starts the viewer offscreen and sets KESTREL_GRAB_MAIN. It also sets KESTREL_AUTOCLOSE_MS to options.waitMs and passes the card folder as the only argument. In the viewer, showEvent grabs the window on a zero-delay timer, so the picture is always of the first frame after start-up. waitMs only controls when the viewer closes. Anything that takes time to appear, like a playing row, never shows up in the picture. The grab also always uses the dialog itself, so a full-screen view would not be captured.

My plan is to turn the wait into a grab delay. I'll pass KESTREL_GRAB_DELAY_MS with waitMs and close the viewer kGrabToCloseMs (500 ms) after that, so the grab always comes before the close. I considered keeping a single timer and grabbing inside the close path. But the viewer already has separate grab and close hooks, and adding a delay to the grab keeps them independent. For playback, the viewer's command line probably accepts "--play N" before the card, so I'll build the argument list from playRow and card rather than the current one-element list. For full screen, KESTREL_START_FULL=1 makes showEvent dispatch kBtnFull on a zero timer. When the grab fires, it picks m_fullScreen if the window state is one of the full states and that widget is visible, and otherwise falls back to the dialog.

The size check has to change too. The offscreen screen is kScreenMargin larger than the requested size, and full screen covers the whole screen. So in full-screen mode the expected picture is options.size plus kScreenMargin in each direction. The failure message must report that expected size, not options.size. The waitForFinished timeout still uses waitMs plus kStartStopMs, and the extra 500 ms easily fits inside that.

On the options side, the struct gains playRow (-1 means none) and fullScreen, and the waitMs comment changes meaning. The parser needs to handle --full as a flag that takes no value, before the "needs a value" check. --play must take a non-negative integer and requires --card. The usage text needs updating. The tests should confirm that every option parses, and that these are rejected: --play without --card, a negative row, and a non-numeric row.